The agent builds many reply config objects for its query calls, and each call writes its own code to create the object, check that it exists, and log a failure as "SCA_KorvantaAgent::<operation>: <message>". Some of these calls still use the older allocate-and-check-constructed pattern, while others use the factory. The code is repetitive and inconsistent, and the log format can drift. I want reply objects to be created and failures logged the same way everywhere. Each operation should keep its existing message wording and still return 0 when creation fails.

In this file, SerializeShared, GetProcessMonitorRules, GetProfiles and GetProfile each call SCA_NewConfigObj with a root name. On nullptr, each calls SCA_GetReportFunction(__FILE__, __LINE__) at SCA_LEVEL_ERROR with a hand-built "SCA_KorvantaAgent::<op>: ..." string, then returns 0. In other agent files, GetSmtpServerSetup, LoginEx2, GetDebugLog, PerfMonitorGetCounters, GetSoundActions and the status and counter-data calls do the same job differently. They use new (std::nothrow) SCA_ConfigObj(name, nullptr), test IsConstructed, call SCA_Object::Destroy, and most then report. The problem is duplication: the same three steps appear everywhere, in two styles, with the class prefix typed by hand each time.

I'll add a NewReply(root, operation, message) member on SCA_KorvantaAgent. It creates the object through SCA_NewConfigObj and, on failure, reports "SCA_KorvantaAgent::%s: %s" with the operation and message. Call sites then only test for nullptr and return 0. I'm building it on SCA_NewConfigObj rather than the nothrow-new pattern because this file already relies on a plain nullptr check after that factory. That suggests it probably folds in the constructed check and cleanup, though I should confirm this before I drop IsConstructed at the converted sites. GetStatusObj, GetStatusEx and GetCounterData never logged a creation failure, so they move to plain SCA_NewConfigObj. I don't want to add log lines that weren't there.

Some details matter. Each call site keeps its message text exactly, including case: "Cannot create config object" next to "cannot create profiles config object". GetProfile passes found->GetProfileName() as the root, so a dynamic root has to work. One real change is that __FILE__/__LINE__ in the report will now point inside the helper rather than at the caller. The operation name in the text still identifies the caller, which I think is acceptable. The `report` locals in GetDebugLog, PerfMonitorGetCounters and GetSoundActions stay. I still need to check that later code in those functions uses them, or the compiler will warn.

Tests should check two things. When creation fails, each converted operation returns 0, leaves its out-parameter untouched, and logs one error-level message with the same text as before. When creation succeeds, the reply object has the expected root name, including the profile name for GetProfile.